The session starts up the patient search, request inquiry and HemoMain components, but the confinement inquiry and confinement result inquiry are never created. Screens that depend on them have nothing to use. Both should be available from login onward, like the request inquiry.

In the Session constructor, once the current user is set, the code initializes the global components one after another. It connects PatientSearch to the user's SQL connection, builds RequestInquiry with std::make_unique, then builds HemoMain and gives it the connection. The two confinement inquiry components do get globals, but nothing ever fills them, so they stay empty. Any code that dereferences them probably fails. I will include both headers and construct ConfinementInquiry and ConfinementResultInquiry immediately after RequestInquiry. That follows the existing pattern, and the ordering puts them ahead of HemoMain, which may look at them.

I could create them lazily at first use. That would break from how the other inquiries are set up, though, and every caller would then need a null check. I still need to confirm a few things elsewhere. The Global declarations must be unique_ptr members. Each constructor must have no parameters. If either one needs a connection the way PatientSearch does, it will need something like an InitConnection call too. A test should check that both globals are non-null once a Session is constructed.